When someone types, pastes or composes a character the code page cannot store, the text box only beeps and silently leaves it out. A beep is easy to miss and explains nothing. The box should name the refused character, once per window, so the user knows why it did not appear.

Today `Filter` treats a control character and a character missing from the code page the same way. It sets `dropped`, and `Refuse` just beeps and emits `InputRefused`. Nothing tells the user which character was the problem. I want `Filter` to report the first unstorable character through an optional out-parameter, defaulting to nullptr so other callers are unaffected. `Refuse` then takes that description. The first time in a window, it shows a tooltip at the caret built from a string-table entry. I track "already told" as a property on `window()` rather than as a member of the box, so that sibling boxes in the same dialog share it.

Control characters and cut-to-limit still only beep. A character outside the BMP arrives as a surrogate pair, so I need to describe the whole code point and skip the low surrogate too. The tooltip should name the character and its U+ code.

Tests should cover:
- typed, pasted and composed input;
- a sibling box in a window that was already told, which gets no note;
- a fresh window, which does get a note;
- input that is stored fine, which gets no note;
- an emoji, whose note names U+1F600.